Each control source file (the label, the drop-down button and the text input) declares its own local macro to generate its property let-functions. All three macros have the same body, differ only in control name and table accessor, and are defined and then undefined on the spot. Adding a control means copying that boilerplate again, and a fix to the setter pattern has to be made in every copy. The goal is one shared definition that every control uses, so that setters stay uniform and behaviour does not change.

Today OrvLabel has ORVLABEL_LET, DropDownButton has DROPDOWN_LET and TextOrv has TEXTORV_LET. Each one expands to a letName(Type) member that forwards to the control's property table with assign<&Control::Name>(*this, value). The controls disagree on the accessor name: OrvLabel and DropDownButton call table(), while TextOrv calls properties(). Because of that, a shared macro cannot hardcode the accessor, and taking it as a parameter is the least disruptive option. Renaming TextOrv's accessor would work too, but it touches more code for no gain.

I'll put CONTROL_PROPERTY_LET(Control, tableFunction, Name, Type) in the header that defines the property table, below the class that holds m_rows, so any control that includes it can use it. In the body I'll qualify the call as Control::tableFunction() and write the assign call as .template assign<...>, which keeps it correct if the table type ever depends on a template parameter. The macro's comment should say that the unchanged-value early return and the change announcement stay in the table engine, so the generated setters stay thin. Each call site then becomes one line per property, with the same names and parameter types as before, including const QString & for strings. The separate #undef lines go away.

This only reshapes the code, so the main check is that it compiles and that each let-function's signature matches its header declaration. A test that sets a property through let, and confirms that the value is stored and that the change notice fires only when the value actually changes, would pin down the behaviour the engine promises.